Converting a flash table to a hex image can produce a record that runs past the end of the 64 KB address space. The end-of-space check counts only the table's own bytes, but the last record is filled out to a full record length. So a table that ends exactly at the top of memory is accepted even though its padded record does not fit. Such tables should be refused with the usual "Error Writing to file" message. More broadly, cut or garbled flash files should never yield a load plan whose data falls outside the pages it erases.

Today TableToHexImage gathers the table's data into bytes and then refuses the table when startAddress plus bytes.size() exceeds kAddressSpace. The output is then written as records, and the last one is filled up to 16 bytes (kRecordBytes). The check therefore tests a smaller extent than the one actually emitted. Take a table at FFF8 holding one 8-byte word. Its size ends exactly at the 64 KB mark, so the check passes. But the filled final record covers 16 bytes from FFF8 and runs past the top of the address space. Nothing stops that record from going on into the image and on to the loader.

The fix I want is to compare the filled size rather than the raw size. I round bytes.size() up to the next multiple of kRecordBytes before adding it to startAddress. A short comment will say why the rounding is there. I keep the refusal path and its message, "Error Writing to file", so callers and existing tests see the same error as for any other table that overflows.

The code suggests other ways out, and I am not taking them. One is to shorten the final record so that it stops at the last real byte. That changes the output format, which elsewhere assumes full records. It would also leave other overflow cases to reason about one by one. Another is to clamp the padding at the 64 KB boundary, which has the same cost. Refusing matches how the function already treats tables that overflow, and it is a one-expression change. The rounding appears to assume records step in 16s from startAddress. The table addresses in the tests (6800, 0800, FFF8) are all multiples of 8, and I should confirm the record layout matches that assumption.

On edge cases: a table whose size is already a multiple of 16 is unaffected, because rounding leaves it alone. An empty table rounds to zero and behaves as before. The interesting case is a partial final record near the top of memory, and the FFF8 table pins exactly that. I add it to RefusedTablesNameTheirFault, next to the other refused tables.

This bug makes me want a wider net over the flash parsers. I plan a deterministic fuzz-style test over three seed files: a hex image with an erase line, a Z16 image that crosses into bank one, and a table. Each seed is first cut at every length, then mutated with random replacements, deletions and insertions drawn from a small alphabet of characters the parsers care about. Each result is read through io::TextReader into lines and passed to PlanFlashLoad, and the raw text also goes through TableToHexImage. The sanitizers catch any out-of-bounds read.

For any plan that is accepted, the test should pin these points. Records and recordAddresses have equal length. For hex images and tables, the erase command is eight characters, every record parses, and every data record lies between the first erased page and the end of the last. Every OCD write targets bank 0 or 1 and ends within 0x10000. Any plan that is not a table must have come from text containing the end record :00000001FF. If a parser accepts something that breaks one of these, I fix it along with the table check.